When a tool archive such as ffmpeg's tar.xz is extracted, the xz decompressor allocates whatever window the stream's header asks for. That can run to gigabytes, and the window fills as the member is read, so memory use grows with the member's size even though extraction streams entries and caps their byte counts. Decompression memory should have a fixed ceiling that still fits the largest standard xz preset. An archive that asks for more should fail cleanly and leave no partial files. A test should show both outcomes.

Extraction already streams each entry through one buffer and enforces a per-member byte bound. That keeps the tar and zip layers flat in memory. The xz layer is different. libarchive's own xz reader accepts whatever dictionary size the block header announces, and the window fills as the data is read, so a large member in a stream that asks for a huge window pushes memory up with the member's size after all. The per-entry bound does not help here, because it only counts output bytes, not the decoder's state.

My plan is to decode the xz layer myself with liblzma, calling lzma_stream_decoder with a memory limit and LZMA_CONCATENATED, and to feed the decoded bytes to libarchive through a read callback as a plain tar. I pick 128 MiB as the limit because xz's largest preset needs about 65 MiB, so every normally made archive still opens. I detect xz by its six-byte magic. I will no longer enable libarchive's other compression filters, since I can't bound their memory either. Zip and plain tar keep going through archive_read_open_fd. Any lzma_code result other than LZMA_OK or LZMA_STREAM_END becomes an archive error. That covers a window over the limit, damaged data and a truncated stream alike. The existing cleanup should then leave the destination empty, which the test needs to confirm.

For the test I don't want to pack a real 768 MiB-window stream. I will build a small tar.xz and then rewrite the first block's LZMA2 dictionary property byte. The stream header is 12 bytes. The block header starts with size byte 0x02, flags 0x00, filter id 0x21 and property-size 0x01, and I assert on each of those. I then recompute the CRC32 over those 8 header bytes with zlib's crc32 and store it little-endian at offset 20. The data stays decodable because it was packed with a smaller window.

Property 28 means 64 MiB, which is under the limit, so both ffmpeg and ffprobe must come out. Property 35 means 768 MiB, so extraction must fail and list_dir must be empty. The test needs zlib linked, and the build has to link liblzma, which probably still needs checking in the build files.